Asking for the base form of an English possessive built on a proper name gives the wrong result. "Russell's" or "Paris's" should come back as "Russell" or "Paris", with the category code the other name forms get (12 in the English base-form test table). Today the lookup does not land on the name. Possessives of names are common in running text, and anything that groups or counts words by base form splits them away from the bare name. The fix should cover both "Russell's" and the plural form "Smiths'". It should also handle all-capital words, and it must leave French words alone.

In GetTokenBaseForm, once CategoryCode has produced k.code, the normal path follows the word's lemma reference through the English tables. For a capitalised possessive, the reference points at the name it was built on. Names are filed with the other language's tables, so the English walk cannot read that entry and never produces the name. I will handle this case before that path runs, and return early the same way the function ends normally: Clean the output, set record.GroupMark from k.code, and return k.code.

I don't want to teach the lemma walk to read the other tables. That would touch every lookup. A narrow check is easier to reason about. It applies only when the word is not French, k.c is '8' or 'B', and the word is capitalised. An all-capital word arrives lowered, so I also accept a positive WordCaseMode. The word must end in apostrophe-s or s-apostrophe, and the apostrophe can be a plain quote or kMarkApostrophe. The stem must be at least two characters long.

I then confirm the stem really is a name. I rebuild it with a capital first letter and the rest lowered, look it up with LookupWordForm in kModeEnglishPlain, and look for a tag whose high byte is 0x40. This keeps an ordinary word that merely starts a sentence from being cut down. If the text starts with a capital, I return the stem exactly as written. Otherwise, for a lowered all-capital word, I return the rebuilt form. I read at most 20 tags, because the array holds 20 entries.

The test should pin "Russell's" → "Russell" and "Paris's" → "Paris", both with code 12. It would also be worth adding an s-apostrophe case and a non-name possessive that must still go through the walk.